A depth window opened before its page has loaded misbehaves. It can ask for the book snapshot before the page can show it. A last price that arrives early is lost instead of appearing once the page is ready. In pull mode the reload image stays hidden. The depth window should show its book, its last price and its reload control properly however early it is opened.

At the moment, Azzera requests a snapshot whenever the host allows it and a code is set. Nothing checks whether the page is active, so the book can be asked for while there is nothing yet to draw it into. UltimoPrezzo works the same way. It updates prev_price_ and the display straight away, so a price given before Bind has no page to land on and is simply gone. I'll gate the snapshot request on active_, which probably becomes true by the time Bind calls Azzera; that needs a check. UltimoPrezzo will also check active_ and store the direction and price in a new optional pair, pending_last_, declared in the header, which also needs the utility include. After Bind runs ApplyKind and Azzera, it takes the pending pair, clears it, and replays it through UltimoPrezzo. The non-positive-price check stays first, so junk is never kept. Only the latest early price is held, and that is the one that matters. A '\0' direction is stored unresolved and is worked out against prev_price_ at replay time.

Separately, the pull-mode reload image is set to visibility "inline". A browser drops that value, so the image stays hidden. It should be "visible". Other files add a depth code source and last/last_trend row facts, which probably feed these pages. Tests should cover these cases. A price given before Bind should appear after Bind. No snapshot should be requested while the page is inactive. The reload style should read "visible".